The table is always drawn at the cards' own pixel size, so in a large window the piles sit small in a corner, and in a small one the player has to scroll. The table should instead scale to fit the window by default, shown whole with room left for downward fans to grow, and still allow a fixed zoom such as the cards' natural size. Clicks, drags, edge scrolling, hint arrows and the window snapshot's pile list must all stay correct at any scale.

Today TableView lays the table out in window pixels. layoutArea reads the viewport height, the window height, the width less the scroll bar, and the screen size directly. It takes the card size from the loaded pictures' look. Table coordinates and viewport coordinates are the same thing apart from the scroll offset, so the snapshot code just subtracts the scroll bar value and tests use layout places as mouse points.

I want a scale factor, scale_, between table pixels and window pixels. It is chosen by a zoom setting, either fitted or fixed. The layout area is then computed in table pixels by dividing the window sizes by the scale, so layoutArea becomes layoutAreaAt(scale_). Fitting is circular, because the layout depends on the area and the area depends on the scale. So fittedScale iterates a few rounds until the scale settles, measuring what the table needs: every pile and card, plus room under downward-fanning tableau piles. The card size should come from the stored size letter, not from the pictures, because the pictures may be reloaded at a new ratio. Pictures must be rendered at pixelRatio times scale so they stay sharp. All mapping goes through toViewport, fromViewport and viewportRect, which also take in the scroll offset.

Tests must map through toViewport. The FreeCell mouse test should assert that the fitted scale is above 1. The scrolling tests pin the zoom to Fixed(1) so that the table still overflows the window. The snapshot code should report pile positions and card sizes as shown, using toViewport and the scale, without subtracting the scroll again.